The server's request log writes each request path straight to stderr. A path with encoded newlines, carriage returns, escape sequences, C1 control codes or bidirectional overrides can forge extra log lines or send commands to the terminal that is showing the log. Control and format characters in a logged line, including in warnings, should appear as visible escapes like \n or \u202e. Lines must stay one-per-request and readable.

Right now two places print to stderr on their own. One is a local logLine in the routing code, which prints "lunvik-gallery-server: %s" through qPrintable. The other is warn in the photo-handling code. Neither one filters what it prints, so a decoded path containing "\n" starts what looks like a fresh log entry, and ESC or U+202E reach the terminal unchanged. I want a single shared ServerUtil::logLine that both callers use, so the escaping lives in one place and no other path can skip it. That means deleting the local logLine and replacing the fprintf/fflush pair inside warn.

The escaping covers several kinds of character. The usual escapes \n, \r and \t get short forms, and other C0 codes and DEL become \xNN. C1 codes and Unicode format characters such as U+202E and U+2066 become \uNNNN. A literal backslash is doubled, so a path containing the text "\x1b" can't be read as a real escape. The existing "%1" case has to stay as it is. The test sends a path that mixes all of these and checks the exact logged text. It then walks the whole server log and checks that nothing below space, no DEL, and no Other_Control or Other_Format character appears apart from the newline that ends each line.